Nodes that run on the shared scheduler pay a high price on every dispatch. Each run rediscovers the node's native ports, checks through Python attributes that the node still owns its task, and recomputes on every cycle whether all ports are ASYNC. A scheduled node's reading also has no fixed meaning: ports that change while it runs are picked up midway. I want a scheduled node to read its ports as they were when it started, with that decided once. A node whose ports or reading methods are not the plain ones should keep a worker thread. Stopping a node mid-run must stay well-behaved.

Today `start_scheduled` calls `native_ports(self)` to decide whether the node can go on the scheduler. It then throws that vector away. `run_cycles` calls `native_ports(self)` again on every dispatch. On each cycle it calls `serves_task`, which reads `is_thread_running_` and `scheduler_task_` off the Python object. It fetches the `Timing.ASYNC` constant and calls `all_native_async` after every `cycle_`. It also keeps a fallback for an empty port list that goes through `is_data_available_`, `get_data_` and `all_ports_async`. That fallback is mostly dead, because `start_scheduled` already refuses a node with no native ports. Still, if the ports change after start, a later dispatch can switch between the two ways of reading.

The root cause is that nothing about the ports is kept after start. My fix is to build a small `Plan` once in `start_scheduled`. It holds the `NativePort` vector and the `all_async` flag, and it is stored on the task as a `PyCapsule` with a destructor that deletes it. `run_cycles` then takes the plan from the task and loops over `plan->ports` directly. I keep it on the task rather than as a node attribute because the task is what the scheduler hands back. The task also lives exactly as long as this scheduled run, so a restart gets a fresh plan. Caching the ports in a Python attribute would bring the per-cycle getattr back.

For ownership, I check `PyCapsule_New` for failure and delete the plan if it fails. I also keep my own reference to the capsule for the whole loop. A `cycle_` call can stop the node, and that probably clears the task's plan and would free the vector I am iterating. If the task has no plan, or the capsule is not ours, `run_cycles` returns `Run::ended`. The ownership test stops using the node's attributes. It becomes `port_api::task_detached(task)`, which I still need to add to the port API together with `task_plan` and `task_set_plan`. `stop_scheduled` needs a look to make sure it detaches the task, or the loop will keep running after a stop.

I also drop the early yield on `port_api::runner_has_next()`. As written, any push that readied a downstream node cut the current dispatch short. In a chain, that probably limited each node to very few cycles per dispatch. With that gone, `cycle_budget` alone bounds a dispatch, and the check becomes `done >= cycle_budget` instead of also needing `done > 0`. This is still fine because the data check comes first: an idle node returns `idle` before it can return `more`. I keep the room check on bounded outputs as it is, and I still build `bounded_outputs(self)` once per dispatch.

The behaviour change for users is that ports are fixed at start. A node that swaps ports or overrides its reading methods later will not see that change while it is scheduled. I am putting this in the header comment, together with the rule that a node whose ports are not the plain ones keeps a worker. ASYNC nodes still run one cycle per wake-up, but the flag is now read from the plan.

Tests should cover these cases. Replacing a port after start does not change what a scheduled node reads. An all-ASYNC node runs one cycle per wake-up. A busy node returns `more` after `cycle_budget` cycles. A node stopped from inside its own `cycle_` ends cleanly without touching freed memory. A run on a task whose plan was cleared returns ended. A blocked bounded output still yields `blocked`.